The feed window spreads the phase centre over two rows, "Phase centre" and "Put the mouth", that say the same distance twice. One row should give the distance and, as its meaning, where to put the mouth. Nearby, the phase-efficiency code's bare rim tolerance should be explained.

While the phase-centre rows are being merged into one, I am also tidying the phase code. In `phaseEfficiency`, the rim angle is 2·atan(1/(4·f/D)), and it is rejected when it exceeds `pattern.extentRad() * (1.0 + 1e-12)`. That 1e-12 is a bare literal. Higher up in the file, `kNarrowestBeam` is a named constant with a comment saying why it exists, so this tolerance should follow the same pattern. The slack is relative, a share of the extent, so it scales with whatever extent the pattern has. It only absorbs rounding in the rim angle when the dish's rim falls exactly at the pattern's edge.

I will name it `kRimRounding` with a comment and keep the value, so behaviour does not change. A test should check that an f/D whose rim lands on the extent still computes, and that a clearly wider rim still throws "the feed's pattern stops short of the dish's rim".